The Windows desktop program and the Qt program each keep their own copy of the main window's logic: which buttons and menus each stage enables, when closing is refused or asked about, command-line handling, starting the session and remembering the port. The copies can drift apart. On Windows, the core's headers also only compile when included before <windows.h>, because its macros clash with names they define. I want the window logic shared and tested once for both programs. The core's headers should work in any order. The Windows tests should cover only what is truly Windows-specific.

Today the Win32 test file checks a lot that is not Win32 at all. The WindowView tests run CUpgradeDlg::GuidanceFor through ViewOf for stages 0 to 3 and compare the enabled flags, the caution title and text, and the "\r\n"-joined instructions. DecideClose is pinned as refuse whenever an operation is running, close at stages 0 and 1, and ask first at stages 2 and 3. The CommandLine tests cover --device, --dir, --trace, --help, --version, usage errors with exit status 2, and the rule that only a given --device, even an empty one, replaces the remembered device. The Qt window has its own CUpgradeDlg wiring, port memory and close handling, so the same decisions exist twice. They are tested only on the Windows side.

I am moving that logic into a presenter that both windows own. Each window passes it a port memory and the session. The command line and session start go to a shared desktop start that both mains use. On Windows, the presenter gets a RegistryPortMemory object in place of the free LoadRememberedPort and SaveRememberedPort functions. This way the presenter can take any memory behind one Load/Save interface, and the Qt side can hand it its own. I considered keeping window_view.h and close logic per platform and only sharing texts, but then the stage table would still be copied and tested twice. A single presenter tested in tests/app/presenter_test.cpp, and built into the Windows test run as well, covers it once.

So this file shrinks to the real Win32 parts: frames posted from the receive thread, the caution label drawing, the file filter and native paths, and the registry. The registry test keeps its behaviour but goes through the memory object. It reads what was stored before, saves number 17 with a device whose name has non-ASCII characters, and reads it back. Saving 23 with an empty device must keep the number and clear the stored device. At the end it restores the user's original value, because this is the real registry of the Wine prefix.

The include order is the other half. The old comments in both the test and wWinMain say the core headers had to come first because <windows.h> macros such as NOPARITY would rewrite their names, and clang-format was switched off to hold that order. I want to reverse this on purpose. The test includes <windows.h> first, then app_paths.h, texts.h, upgrade_dlg.h, port_memory.h, and the serial link's envelope.h and serial_device.h. If any of them still defines a name that a Windows macro replaces, this file stops compiling. The serial constants probably need renaming for that, and I still need to check which names clash.

The deleted tests must not just disappear. The stage table, the close decisions, and the command-line cases need equivalents in the presenter and shared command-line tests. That includes the empty --device case, the help text naming --device and --dir, a version string starting "q7310-upgrade 2.", and status 2 with the see-help text for unknown options, a missing value and stray arguments. I still need to confirm that those shared tests cover each case.

Elsewhere, port_registry.h becomes port_memory.h. CUpgradeWindow becomes UpgradeWindow with a presenter member, and Create takes the port number. The Win32 main switches to DesktopCommandLine and reports refusals with a message box plus a stderr line. Anything that still includes window_view.h or command_line.h needs updating or removing. The file's header comment should say where the presenter is tested and that wine_desktop_gui.sh drives the real window.